The drive types are defined twice. The volume scanning code has its own enum with the drive table's codes, and the drive combo box declares a second enum with the same values. Code in between passes plain ints around and compares against literal numbers such as 2 and 6, so the two lists can drift apart without anyone noticing. The rule for "does this path lie under that mount point" is also written out twice, once of them with special handling for "/". I want one drive type used everywhere and one shared path-containment rule, with no change in behaviour.

Right now the volume source code classifies each mount into a VolumeType enum class whose values (Unknown 0 through RAM 6) copy the drive table codes. The combo box header declares TDriveType with the same numbering. Volumes::driveType converts to int, and TDriveInfo::readType checks validity with the bare range 2 to 6. readNames compares against int(VolumeType::Remote). Nothing ties the two enums together. The only reason this works is that someone kept the numbers in step by hand. TDriveInfo already deals in TDriveType, so the int hop in between exists only because the lower layer cannot see that enum.

The real cause is that TDriveType sits in a location-layer widget header, and the platform volume code should not include that. So I plan to move the enum into its own small header under platform, include it from both the combo box header and the volume source header, and drop VolumeType. classify, realVolumes and VolumeEntry then speak TDriveType directly. Volumes::driveType returns TDriveType, with dtNoRootDrive for an unused letter. The validity check becomes dtFloppy to dtRAM. It still depends on the enum's order, but now it reads as names and not magic numbers. The other option is to keep VolumeType and cast at the boundary. That keeps the duplication I want gone, so I am not doing it. One oddity: what the scanner calls "Removable" maps to dtFloppy. The code is the same (2), but the name is less obvious, so the icon switch and the IsRemovable attribute in ShellNamespace::driveEntry have to use dtFloppy with care.

While I am in here, Volumes, VolumeIcons and ShellNamespace belong with the shell-facing code and not the platform layer. They move to a shell folder and their includes follow. The build files probably list these sources by path and still need a look. Any other includes of the old paths need one too.

For containment, the scanner has a private isUnder(path, folder): equal, or starts with folder plus a slash. Volumes::letterOf writes the same test inline, with a branch that treats "/" as containing every absolute path. The plain version gets "/" wrong, because it would look for a "//" prefix. I will make one public function in the volume source, with the root branch built in, and use it in isSystemPlace, isBootPlace and letterOf. For the system and boot places the root branch should never fire, as long as none of the listed places is "/" itself. I want to confirm that against the full list, so that tmpfs and boot filtering behave exactly as before.

The edge cases for that function: the root mount point with any absolute path, an exact match, and a sibling with a shared prefix such as "/mnt/ab" against "/mnt/a". That last one must stay false, because the match works on whole names. The function is documented for absolute paths. A relative path under "/" gives false, which is fine for letterOf's callers.

Tests should pin down the containment cases above. They should also check that classify still yields dtRemote, dtCDROM, dtRAM, dtFixed and dtFloppy for the same inputs as before, including the root falling back to dtFixed. driveType should return dtNoRootDrive for an unused letter. TDriveInfo should mark exactly the types from dtFloppy to dtRAM as valid, and the icon names for each type should not change.